The console session tests only exercise a silent slave against a bare peer, so nothing checks that a headless session (no window) talks correctly to a real Modbus device. I want a test that drives a real pymodbus-backed device, reads holding registers from slave 1, and checks the decoded reply. The same test should still confirm that a silent slave is reported promptly, and that byte counters stay consistent across both exchanges.

Today silentSlaveIsToldInTime opens a raw peer on the pair's far end, sends a read to slave 2, and checks that the "无应答" message arrives between 220 ms and 220 plus three readIntervalMs. It then checks that sentBytes is 8. That proves the timeout path but never a successful decode through ConsoleSession. I'm folding both into one test rather than adding a separate one, so the same session first gets a real answer and then times out. This also checks that a completed exchange leaves no leftover state that would delay or suppress the later no-reply notice. I start ModbusDevice on peerEnd with holding registers 123, 65535 and 10. I send 01 03 00 00 00 03 and wait up to 5 s for replyDecoded. The test then expects a Values reply with numbers {123, -1, 10}. That pins down that 65535 is decoded as signed, and that the reply is marked trusted.

Slave 2 is then expected to go unanswered because the device only serves slave 1, so the timing assertions stay as they are. Two 8-byte requests make sentBytes 16. receivedBytes should be 11: 3 header bytes, 6 data bytes and a 2-byte CRC, with nothing from the silent slave. ModbusDevice's start signature and the --holding option probably need checking against the helper.